Loading a picture picks its reader from the file name alone, and the contents are never looked at. A JPEG that a web page saved as "photo.png", a PNG renamed to ".jpg", or a JPEG with no extension therefore fails to load, even though the data is fine. The loader should trust what the file actually is. A file whose start matches no known format should still get a useful message: the reader its extension names explains what is wrong, and a file with no picture extension is reported as not a picture this engine reads.

Today cpic_load chooses the reader from the last four characters of the path, and its header comment says contents are never sniffed. The Picture test even asserts that a JPEG named "g.png" or "i.bmp" gives an empty picture. Misnamed files are common, and web downloads are the usual source. The formats' own signatures at the start of the file are reliable enough to decide which reader to use. The extension then only matters as a fallback, so I'm going through the engine's table of formats. Each row there holds the format's signature, extensions and MIME types, so the README and the desktop entry can be checked against the same list.

The fallback must keep the specific messages. A file of 'x' bytes named .bmp should still say "is not a BMP file", and the JPEG path should still report "not a JPEG file: starts with 0x78 0x78". A .txt or unknown name with unrecognised content should say "is not a picture this engine reads" instead of the old "has no picture extension" wording. Several existing tests used the first 16 bytes of a PNG named .jpg/.bmp/.gif, or a BMP renamed to .hdp, to provoke those messages. Now those files are sniffed and go to the reader their signature names, so those tests need filler bytes that match no format's signature. The Picture test flips to expect a width of 600 for every name. The API comment needs rewriting too.

In the PNG reader test file I add a table test. It uses convert to make a 64x48 PNG from a sample JPEG. It then copies the JPEG to photo.png and to a file with no extension, and the PNG to logo.jpg. Each copy must read with an empty message and the same pixels as the correctly named file. A text file named .bmp and one named .txt pin the two fallback messages.